Two problems in the legacy editor. First, when a source is too big for the built-in assembler's buffer, the user gets a "text is too large for the editor" box. That message is misleading: the editor loaded the text without trouble. The build should instead fail with a message that names the built-in assembler's limit and points to TARN. Second, if another program deletes, moves or renames the open file, nobody is told. The user should get one offer to save it again, and if they decline, Close should still ask before the text is lost.

Today `CopyEditorToOldBuffer` sets `copy_refused_` when `ReplaceAllText` refuses the text, and returns false. The failure text is only filled in later, in `AssembleOldBuffer`, from `ids::SCU_TEXT_TOO_LARGE`, and the box the user sees probably comes from the editor side of that path. The wording blames the editor. I will move the image-failing code into a private `RefuseTooLargeText` and have both places call it. It will use `builtin_messages::kSourceTooLarge`, which names the assembler's limit and TARN. Because of that, the image already carries the reason right after the refused copy, and the later assembly reports exactly the same string. I will also expose `Refusal()` so tests can read it. The copy itself must show no box, so whatever currently raises "Text Too Large" on that path still needs a look and has to be silenced.

For deleted files I will add `GoneFromDisk` to the pane. It returns false for an unnamed buffer or one with a default file time. It returns true only when `status` reports `not_found`, and then it clears `file_time_`, so the question comes up once rather than on every activation. A plain existence check would not do, because errors other than not-found should not count as gone. The tabbed editors get a matching `FileIsGone`/`GoneFromDisk` pair. The main window calls these on application activation, when selecting an editor, in `AskSaveChanges` and in `CloseQuery`. If the user declines to save, the editor is marked modified so Close asks.

Tests should check four things. The refused copy shows no box, and `Refusal()` and `ErrorText` both equal the limit text. The following build fails with that same text. A deleted file produces exactly one "File Not On Disk" box across two activations. After declining, Close asks the "Save changes" question.